A playlist channel's addresses and the addresses the player is given are two separate types that carry the same information: a URL, a user agent and a referrer. Every time a channel is played, the code has to copy one into the other field by field. I want a single address type shared by the playlist reader and the player. Then a channel's addresses can go straight to playback, and the two shapes can't drift apart.

Today the playlist reader builds a TPlaylistAddress with url, userAgent and referrer. The player side defines its own TStreamAddress, holding a url and a TRequestHeaders, and TRequestHeaders lives in the mpv player header. TMainFrm::PlayChannel loops over channel->addresses to rebuild the list before calling Play. I'm moving TRequestHeaders and TStreamAddress into a small header of their own. That way the playlist header can include it without dragging in the player. Then I'm removing TPlaylistAddress and making TPlaylistChannel::addresses a list of TStreamAddress. Once that's done, PlayChannel passes the list through unchanged.

Everything that touches the old fields has to follow. The reader's TEntry gets a headers member instead of two strings, so its aggregate initialisers lose one field. The M3U option lines write into entry.headers. This describing helper and the fuzz harness move to the new type too, and the helper reads a.headers.userAgent and a.headers.referrer. Its output text stays the same, so existing expectations should still pass unchanged. That is what a test should pin down: the ua= and ref= parts still appear only when the values are non-empty.